Several test files repeat the same try/catch block to check that an operation throws an `Error` naming a given path and reason. The copies have drifted: some compare the full message, some compare `reason()`. One check, applied the same way everywhere, would keep these tests consistent and short.

`ExpectScanError` wraps `ScanContents(path)` in a try block and calls `ADD_FAILURE` if nothing is thrown. On a caught `Error` it compares `what()` against `path + ": " + reason` and compares `path()` with the path. The IniFile test does almost the same by hand with `FAIL()`. There it checks `path()` and `reason()` against `ErrorText(EISDIR)` and never looks at the full message. Each copy checks a slightly different subset, and a new test would likely copy whichever one it found first.

I plan to move this into a shared `testing::ExpectError(callable, path, reason)` in a header next to `TempDir.h`, and call it from both places with a lambda. Taking a callable keeps the try/catch in one spot and lets any expression be checked. The helper should probably check `path()`, `reason()` and the combined `what()` text, and report a non-fatal failure when nothing throws. An exception of any other type should still fail the test, not be swallowed. Other tests with the same pattern probably need a look too.